The C++ sources for the Qorv RPC client and the code around it use an inconsistent layout. Function bodies open their brace on a line of its own, while structs, namespaces and control blocks keep the brace on the same line. Some lines run well past the width used elsewhere, constructor initializer lists are packed together, and trailing comments are not aligned. This makes the code harder to read and to review, and every edit risks arbitrary formatting churn. The wanted outcome is one mechanical, formatter-driven style across these files, with no change in behaviour.

Today the function definitions in this file, such as `Fail`, the `QorvRPC` constructor, `SetCancel`, `StartSessionClock`, `CheckSession`, `DeviceWait`, `Pause`, `Transfer`, `BodyOf`, `ParseBody`, `Exec`, `PostResults`, `SendUpdateEvent` and `JsonCommandsToC`, put the opening brace on its own line. Blocks inside those functions already keep the brace on the same line, as in the `if (body.empty()) {` branch of `Transfer`. The sibling files have the same mix. In the update RPC source, `IsValidSession`, `FinalizeModule`, `TrimTrailing` and the `UpdateRPC` methods follow this pattern. In the curl helper, `Utf8`, `IsAscii`, `HeaderKey` and the `CCURLHelper` members other than the constructor do too. In the device command code, `Fail`, `ReadCount`, `ReadFlag` and `ReadText` do as well. There is no single rule a formatter could enforce, so hand edits drift.

I want to settle on one style and apply it everywhere with a tool, not by hand. The target is attached braces for function bodies as well, which matches how control blocks and the `DeviceCommand` struct are already written. The line limit is probably 100 columns. I infer that from the lines that need to wrap: the `m_sessionEnd` assignment in `StartSessionClock`, the `std::all_of` call in `IsAscii`, and the `RunUpdateSession` call in `CheckForUpdate`. The `JsonCommandsToC` signature also reflows to pack its first line up to that width. When a constructor initializer list does not fit on one line, each initializer goes on its own line, as the `QorvRPC` constructor's `curl`, `baseUrl`, `version` and `eventId` will. Trailing comments on adjacent members get aligned, as with `text` and `bytes` in `DeviceCommand`.

Another option is to keep the Allman style and only fix overlong lines. That would leave the mixed brace placement that makes the code look inconsistent. It would also still need a formatter configuration to stop future drift. Reformatting once with a checked-in style is simpler to keep. Matching the already dominant inner-block style means fewer lines change than switching everything to Allman would.

This is meant to be a pure whitespace and layout change, and I need to keep it that way. Every token must stay the same and only line breaks and indentation may move. I should watch the spots where wrapping touches expressions: the `steady_clock::now() + seconds(...)` sum, the lambda inside `std::all_of`, and the argument lists of `RunUpdateSession` and `JsonCommandsToC`. In each of those, argument order and parameter types must come through unchanged. The comments, such as the one in `PostResults` about non-UTF-8 serials and the one about session text in request headers, have to stay attached to the code they describe.

The other source files in this module, and probably the headers, should get the same treatment in the same pass. Otherwise the style stays split along file boundaries. I still need to check whether the project already has a formatter configuration. If it does not, one has to be added so that the result is reproducible and later edits do not reintroduce the old layout.

No runtime behaviour changes, so no new unit test is needed. The existing tests should build and pass unchanged. A build with warnings enabled confirms nothing slipped in the reflowed expressions. What is worth pinning down is the format itself: a formatter check in dry-run mode over these files should report no differences. Running it in continuous integration would stop the mixed style from coming back.